A cavity with many faces needs a view-factor matrix that holds a value for every pair of its faces, and this matrix can be far larger than the memory the process has left. When that happens, the run should fail cleanly with "Not enough memory" before it builds the matrix, and it should leave no tmp.vwf file behind. A later run with enough memory should still succeed.

The cavity run in ViewFactorRun builds one zone per cavity, and each zone's matrix has kernels::PackedSize(faces) entries. A 5 x 5 x 5 box cavity has 150 faces, which gives 11175 pairs, about 89 kB. In a process that is capped below that, I want the run to stop at once, through the engine's normal error path with the message "Not enough memory", and not part way through the work. I also want the view-factor file not to be created. The same behaviour is being tested in the other programs' radiation and view-factor suites, so the message and the "no file" outcome should match theirs.

For the test I load BoxCavity with seven unit cells on each axis and put a limit of 64 kB in place with common::testing::MadeUpGroupLimit. That header also has to be included in this test file. Under the limit I expect Run().HasError(), the message text, and no tmp.vwf. Once the limit's scope ends, the same model must run normally and give exactly one zone whose matrix size is PackedSize(150). That second run proves the refusal came from the size check and not from some fault in the model. The limit sits in its own block so that it is released before the second run.